When a run cannot use a file, the engine gives only a bare code, and sometimes worse. A missing deck still leaves a listing behind. A FIFO, whether named as the deck or as an output, can hang the run forever. Two runs can write the same output, listing or plot file and corrupt it. A full disk goes unnoticed. The engine should refuse these cases at once, leave nothing behind, and name the file and the system's reason, so that callers can say what went wrong. A file in use should stop only the second run. The first run must carry on unharmed.

Today `readLines` opens the deck with a plain `fopen` in "rb" mode and returns only false on failure. The caller learns nothing beyond `DeckNotOpened`. The current test even expects a `missing.LST` carrying "The deck file could not be opened.", so a failed start leaves a file behind. `writeLine` pushes text at a `FILE*` and ignores every result. A full disk, or a write-back that fails at close, passes silently and the run reports success. Nothing stops two runs from opening the same assigned output, listing or plot file. Both then write into it.

For the deck, I open with `O_NONBLOCK`. A FIFO with no writer would otherwise block the open for ever. I then `fstat` the open descriptor, not the path, and accept only a regular file. That rejects FIFOs and directories with "<path> is not a regular file." Other open failures carry `strerror`, giving for example "<path>: No such file or directory". The reason lives in a `reason_` member. It is cleared at the top of every `call`, so an out-of-order call reports an empty reason. Outputs should be opened the same non-waiting way. A FIFO with no reader then fails with ENXIO ("No such device or address") instead of stalling. The test reuses `pipe.dck` as that output.

For write failures, I keep per-file state: the `FILE*` plus the first error seen. stdio buffers, so a failure shows up only when the buffer spills, at `fflush`, or at `fclose`. The last of these matters because a network file system may report problems only there. So `writeLine` records errno on the first failed `fputs`, and `closeFile` flushes, closes and keeps the first error. The result is `OutputNotWritten`, with a reason such as "/dev/full: No space left on device" and a matching line in the listing. /dev/full is a handy full disk. A three-step run fails only at the final call. A 5000-step run should fail at the step that fills the buffer, so the test loops on `call(1)` until it gets a non-zero answer.

For concurrent writers, the plan is an advisory lock (`flock`) on every file a run writes: assigned outputs, the listing and the plot data. The lock is taken at initialise. A file held by another run gives `OutputInUse`, with the busy path as the reason, and the second run is not left running. I must check the lock before truncating, or the second run would wipe the first run's data while failing. So I open without truncation, lock, and only then truncate. Locks die with the descriptor, so closing at the final call frees the files. A later run can then proceed, and the test checks this.

The listing case can be triggered by assigning to `first.LST` directly. The plot file needs a deck whose companion names clash with `first.dck`. The test relies on `first.x.dck` producing `first.PLT`, which I should confirm against `companionName`. The test also checks that the first run finishes with whole files: header plus rows in `SHARED.OUT` and `first.PLT`, and the completion line in `first.LST`.

Elsewhere, runner-level tests that relied on a missing deck producing engine error 1 with the err.txt text no longer hold, because the engine now refuses before writing a listing. Those cases go, and the err.txt-beside-the-runner test should switch to a deck with a run-time error. I also need to check that the runner's time-step messages still match what the engine returns.